In the recording-file test, the check that the file gets closed after loading spreads a small helper lambda over several lines, and that lambda is awkwardly named. It should be compact and read in line with the other tests being tidied. The behaviour checked stays exactly the same.

The test SaveLoadAndTakeUpARealSizedRecording counts entries under /proc/self/fd before and after readRecordingFile. It does this to prove the loaded file is closed again. The counting lambda, openFiles, takes three lines for a one-line std::distance over an fs::directory_iterator. Other test files are being tightened in the same pass: tuples replace small structs, and expectations are merged. This one should match, so I fold the lambda onto a single line and call it files. The call sites before and after reading change to use the new name.

I keep everything else as it is. That covers the ASSERT that readRecordingFile returns nullptr, the comment about the file being closed, and the checks on keyModeId, autoBassWord and events. The count has to be taken right around the read, so that only descriptors opened and left open by the load show up as a difference. Nothing new needs testing, and the existing expectation still pins the closing behaviour down.